On the financing register page, the "利息支付确认" button is always disabled, so users cannot confirm interest or principal payments on a financing contract. They need to select a contract and record the payment due on its next open schedule line. Abandoned contracts and contracts that are still pre-registered must be refused with a clear message.

Right now buildActions creates Button19 "利息支付确认", disables it, and leaves a comment saying payment entry will come with the financing payments. The editor side now has a payment mode: TfrmRZEdit can enter it, relabel its ensure button to "支付确认(&E)", and pay the next open line. PayARZ wraps this and returns true only when a payment is stored. So on the page I connect the button to a new payContract slot and declare it in the header. I reuse the editor instead of building a separate payment window, because it already loads the contract and knows how to store a payment.

payContract does nothing when no row is selected. If WasteStu is 1, it shows the abandoned-business message. If CheckStu is 0, it refuses, because a pre-registered contract can still be edited freely and must be made effective first. Otherwise it calls PayARZ with the current ID and, on success, requeries at that ID so the grid shows the new status. The editor-level test covers the payment itself. A page test could also check that the two refusals appear and that nothing opens when no row is selected.